When the drawing surface is asked to resize, or to reset to a new size and pixel ratio, and the machine cannot supply the memory for the new picture, the surface should not lose what it already has. Today such a request can leave it in a broken state. Instead, the request should report failure, and the surface should keep its old size, ratio and picture, and go on drawing exactly as before. A later request for a reasonable size should still work. The user also needs a plain message naming the pixel dimensions and the memory that was needed.

Surface holds a QImage sized from its logical size times its pixel ratio. A resize or reset probably builds the new image and swaps it in without checking the result. When Qt cannot allocate the pixels, or refuses because the byte count overflows, it returns a null QImage. The surface then ends up with no usable picture, while its recorded size and ratio no longer match anything. The cause is that the surface commits to the new state before it knows the new image exists.

My plan is to have resize and reset return bool. Each one builds the candidate image first, and only if it is non-null does it copy the old content across and update size, ratio and the coordinate mapping. I could instead compute the bytes in advance and compare them against some limit, but any limit I picked would be a guess about the machine. Letting the allocation itself decide is more honest. Two cases need care. A reset can fail from the ratio alone: 100 x 80 at a ratio of 1e7 is modest logically but enormous in device pixels. And 2^30 x 2^30 overflows a 32-bit pixel or byte count, so any size arithmetic must use 64-bit or floating-point values.

For the user-facing text I want a small helper that takes the logical size and ratio, names the device size ("2500 x 1250" for 1000 x 500 at 2.5), and gives the bytes at four per pixel along with a rounded MiB figure. For 16000 x 16000 that is 1024000000 bytes, about 977 MiB. Callers in the window then need to show this message and keep the current picture. That part still needs a look in the window code, which has its own test of the picture being kept when there is no memory for a new one.

The tests should cover plain resize, reset at the same ratio, reset at a higher ratio only, and reset with both changed. In each case the call returns false, and size, ratio and image are unchanged. Drawing still lands at the old mapping: pset(50, 40) at ratio 2 reaches device pixel (100, 80), and the earlier pixel at (20, 40) survives. A following request for 60 x 50 then succeeds.